Today the node that closes each two-phase loop, the one whose balance the loop's total-mass equation replaces, depends on the node numbering. In a ring it can end up being the lowest node's own balance, its first evaporator's, and then the sealed R22 ring of the tests converges badly. The closing node should be the same whatever numbering is used, and chosen so the iteration converges well. It should also be possible to run the two-phase pass under a chosen numbering so it can be compared with the solver's default.

FPNTER takes its order and narrow profile from the single-phase hydraulics through profile_table, with each loop on consecutive rows. It then widens the last row of each loop back to the loop's first column so the loop's mass equation can take that row. The last row is whatever node the smallest-profile numbering puts last, so the replaced balance changes with the numbering. In a ring it can be the lowest node's own, its first evaporator's. In the tests' sealed R22 ring that case takes 790 steps, 666 of them falling back to the nodal balances, against 120 when the replaced balance is that of the node across from the lowest.

I can't just pick a row after numbering, because the widened row has to be last in its loop. So profile_table should end each group with the node that a breadth-first walk from the group's lowest node reaches last (GroupEnd::Farthest) in every numbering. FPNTRS asks for GroupEnd::Any and keeps its current order. Both FPNTER and FPNTRS take a Numbering, defaulting to SmallestProfile. FluidFrame and take_work_space pass it through, and fltnts_numbered exposes FLTNTS under a chosen numbering. The header needs node_order.h. A test should run the R22 ring under each numbering and check that the last node of each loop, and so the step count, stays the same.